The CLI's check for MQTT topic and client-id text has its own hand-written UTF-8 decoder. The project already validates UTF-8 when it converts record lines, so there are now two separate notions of "well-formed". The CLI should accept and reject exactly the same UTF-8 as the rest of the project. It should still refuse control characters and non-characters before libmosquitto sees them.

Right now MqttText walks the string one encoded character at a time. It works out the sequence length from the lead byte, checks the continuation bytes, and rebuilds the code point. It rejects overlong forms using a table of shortest values, and it rejects surrogates and anything above 0x10FFFF. Then it applies the MQTT-specific rules: nothing below 0x20, nothing in 0x7F–0x9F, nothing in the U+FDD0–U+FDEF block, and no code point whose low 16 bits are FFFE or FFFF. The decoding half duplicates what the line-conversion code already knows through ValidUtf8Prefix. Having two validators means they can drift apart on an edge case like an overlong encoding or a truncated tail.

I'll add a LineText::Utf8Characters function that returns the decoded code points, or nothing when the input is not fully valid. It first requires ValidUtf8Prefix to cover the whole input, so its own decoding loop can assume valid bytes and pick the length just from lead-byte ranges. I'm not simply calling ValidUtf8Prefix from the CLI, because MqttText needs the actual code points for its control-character and non-character rules. The header gains the optional include.

Tests should pin down that overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated trailing sequences are still rejected. C0 and C1 controls, U+FFFE and U+FDD0 should still be rejected. Plain ASCII and multibyte text should still pass. An empty string should still count as acceptable.